Several things in the editor go wrong for people who edit padded, fixed-width data files.

- Esc always asks "Would you like to SAVE this file before exiting Y-N", even right after F2 or after every edit has been undone. It should ask only when leaving would lose something.
- Ctrl-F should offer the text found last, pre-selected, so Enter repeats the search and typing replaces it.
- Dragging the margin icon in and back out must not alter the file when it is saved.
- A digit typed in a padded line's last column should stay on that line.

Today the program treats leaving as something that always needs confirming. The old program-level test says so outright: a file left unedited is "saved at the exit question just the same". The end-to-end test also waits for the save question right after F2. The printing test checks that at least two tones sound, and that tolerates the beep of an exit question that has no reason to appear. What I want is for Esc to ask only when the text would be written otherwise than the file now is. Whether anything moved, or whether the modified counter is non-zero, is the wrong test. F2 has to count as "nothing unsaved", and so does undoing back to the state last saved. An edit after F2, or undoing past the point where F2 saved, must still ask. Cursor moves alone never should. I will put each of these in one table-driven test. It checks three things: the beep (50, 2 ticks), whether row 24 shows the question, and the file content after answering N.

The margin drag is the deeper problem. The reformat pass trims the right side of the line it breaks. When it joins lines again, it puts back only a sentence gap worked out from the text. A 70-column padded line squeezed to 35 loses its trailing blanks, and widening back to 70 cannot restore them. I can see two ways to fix this. One is to remember the original lines beside the text. The other is to let the soft line end itself record how many blanks the wrap took out, capped at a small maximum, and have the join and the fill pass put exactly that many back. I prefer the second. It keeps wrap state in the line-end bytes the editor already has, so undo and saving need nothing new. The fill pass must also stop treating a blank line as a reason to stop. It should measure the next line by its text, without its trailing blanks, so a padded line can still be pulled up. A line that is a single word the wrap cut at the margin, like a dash ruler with no blanks, has to be cut again at the new margin instead of being left whole.

This changes one existing expectation. A digit typed at the end of a padded line used to land on a line of its own. Now the padding stays, and the digit takes the last column of that same line. I will update that case instead of defending the old split. Empty lines made by Enter must stay hard-ended in the wrap fixture, or the fill would swallow them.

The find prompt should come up holding the last search text, shown marked. Typing a character replaces it. Backspace or Del clears it. A cursor key unmarks it and puts the cursor in it for editing. Enter alone repeats the search, and Esc abandons the prompt without moving. The test should check where the cursor ends up, and the stored find text, for each of these keys. It should include a case where the search fails and the cursor does not move. It should also check the screen: the "Find:" label, the attribute of the marked text against the unmarked one, and the hardware cursor column.

Undo grouping matters for the "every edit undone" case. Runs of Del and Backspace on one line should group into a single step, the way typing does. A move, a pause of a second, typing, or a join of two lines ends the step.

For the margin, the program test drags the icon on row 3 from screen column 75 down to 40 and back, one column at a time. It then presses F2 and quits. It should assert that the margin is 70 again, that the text did register as modified, and that the file on disk is identical byte for byte.